When the memory budget cuts an HTTP connection, the next change to its send queue still reports failure. A connection that is already closing then gets refused or torn down a second time. A cut connection should be left to close on its own. Only a growth that truly does not fit the budget, such as a refusal's few bytes when the budget is full, should be turned away.

At present OnQueued records the queued size under FChargeMutex. It then returns whatever FBudget->Charge gives for FPending plus FQueued. Once the budget has cut this account, Charge probably keeps failing. So every later queue update, even a shrink as the queue drains, reports false. That makes the caller treat an already-closing connection as newly over budget and act on it again. The false result is meant for something narrower: a growth that does not fit, such as a refusal being queued when the budget is full.

The fix is to treat a cut account as charged by OR-ing in FAccount->Cut(). I check Cut() only after Charge fails, so a normal charge is unchanged. I am not skipping Charge for cut accounts, because the recorded amount should still follow the queue. The comment has to say both what false now means and that a cut connection is let be. Callers of OnQueued still need a look to make sure they rely only on that meaning. A test should cut a connection and then drain or grow its queue, checking that OnQueued returns true. It should also show that a refusal on a full budget on an uncut connection still gets false.